The print command's errors are too thin. When the PNG or PDF cannot be written, the message only says "cannot be written" and gives no reason, such as a missing folder. A margin too large for any number should be refused before any page file is created. An empty `--pdf` or `--png` name should be a usage error, and nothing should be written. The GUI and calc paths should give the same messages.

Today runPrint, given an output path in a folder that does not exist, returns 2 with the message "The file \"…\" cannot be written." and nothing else. The writing layer probably has the system's reason and drops it, so the reason has to reach the message. The wording should then be "cannot be written: no such file or folder." That exact text also shows up in the printer dialog's notice and in the main window's export errors, so it should come from one shared place. The wording for the other errno values still needs a look.

For margins, a value like "1e308" parses but overflows once it is used in layout. It has to be refused during option checking with a message starting "--margin 1e308: ". Checking it after the PNG is opened would leave a partial file, so the test checks that page.png does not exist afterwards. An empty `--pdf` or `--png` value is a similar case. It should be caught while the arguments are parsed and reported as "<option>: the output file name is empty", matching what calc says for an empty `--save`. Both options go through the real CLI entry, via testing_support::runCliWith from cli_run.h, so that argument parsing is covered and not just PrintOptions. The tests also confirm the temporary folder stays empty and the status is 2.